In the picture-tables minigame (mg06), pressing the visible Hint button does not give the player a hint. Only the charge picture itself seems to respond. A player naturally reads the button below the star as "Hint", so it has to deliver the hint too. This needs an end-to-end test that opens the game from the map, presses that button, and sees the hint shown.

The hint charge in scripts/minigame.xml's "hintdef" has its own button, "buthint", below its star. Judging from the unit tests for the hint, hit testing should cover both the picture and the button's area. It should also keep covering the button while it is disabled during recharge, but not once the button is hidden. What is still missing is proof that this works in the running program. Today the e2e suite for the picture tables only plays them through to a win. Nothing presses the button.

I am putting the new test in its own anonymous namespace and driving it through the MiniGamePlay helper, not a hand-built sandbox. OpenFromMap("mg06", "MG06Window") gets me into the game, and PaneButton on the demo gives me the button's screen position. The test first waits for "MG06Window: table 1 ready", so the press does not land before the game accepts input. It then waits for "MG06Window: hint shown". It asserts exit code 0, that no "timed out" appears in the output, and that the log contains the hint line. A hint that never fires would stall the wait, so the timeout check plus the log check pins down the behaviour.